Several lines in the receive-path benchmark run past the project's column limit, so the formatting check flags this file. The long spots are the `PutRxData` call inside `pump` and the two `std::printf` report lines, the throughput one and the Receive(Hex) box one. I want the file to follow the project's formatting style so the check passes and later diffs stay clean. The benchmark must work exactly as before, and its printed output must not change.

The benchmark feeds a frame into `FrameAssembler`'s ring with `PutRxData` and ticks four times per frame. It then prints MB/s and frames/s for the receive path, and per-frame microseconds, peak memory and history size for the Receive(Hex) box. Nothing in that logic is wrong. The problem is only layout. The `PutRxData` call in `pump` is one overlong line. The first `printf` keeps its long format string on the call line with the arguments hanging under it. The second `printf` splits its string in two but still starts the first piece on the call line.

I'm wrapping these the way the formatter wants. The `PutRxData` arguments break after the first one and align under the open parenthesis. For the `printf` calls, the format string moves to its own line under the call, with the arguments after it. I'm not splitting the receive-path format string into more pieces. Keeping it whole makes it easy to search for, and the formatter accepts the string on its own indented line. The Receive(Hex) string stays in the same two concatenated pieces. The peak-memory `printf` already fits, so it stays as it is.

The edge case is not changing meaning by accident. The arguments have to stay in the same order, including `frames` and the `static_cast<long long>` size that match `%ld` and `%lld`. Adjacent string literals must still concatenate into the same text. Test code that uses the same `PutRxData` pattern needs the same wrapping. There is no behaviour for a test to pin down. It is enough that the file builds, passes the format check, and prints the same lines as before.